In the opponent cut-ins for opponents 3, 4 and 5, both variants, the pictures at rest vanish for one frame just as a band phase begins. This happens before the wipe or the shake. The frame that bakes the band should already show the baked picture, so there is no flicker.

In each band phase's default step, PlayOpponentCutIn4A and 4B call k.BakeBand() and then draw the panels, emblem or waver into Slot(kScene). Then they load the sound effect, reset CutInStep and advance with k.Next(Click::Keep). That work composes the scene surface but never puts it on screen. For that one frame the display probably shows something other than the resting pictures, and the wipe or shake only shows them from the next frame. The fix is to call ShowWhole(Slot(kScene)) right after the last draw, so the baked frame is presented at once. Pushing the show into BakeBand is worse, because the panels are drawn after the bake.

The same gap exists in 3A/3B and 5A/5B, so I am fixing all six cut-ins together. The test should step each opponent and variant through phase 3 to the frame after it. It should then check that a pixel of the last resting picture at (x, 250) shows on screen and in slot 11. Opponent 4's voice should be muted so the test does not wait on its line.